When the soak runs a caps match in shooting_lp, it drives the score to the highest one possible. The game then keeps that score as the best, including in hiscore.dat. After that, no later shooting_lp best can ever be saved. The soak should leave the best scores as the match found them.

The header's MatchPlan keeps a pilotMode_ flag. SetMatchState only acts in play and returns "" everywhere else. The caps plan pushes kills and survival close to their limits, so its match ends with a near-maximal score. The result screen then writes that score into BestScores and hiscore.dat. From then on, every later shooting_lp best compares lower and is never stored, so the soak's runs never exercise saving the best again. The fix is to remember BestScores[shooting_lp] in Choose, in a new bestBefore_ member. Once a caps plan sees the title screen with a higher best, SetMatchState puts the old value back, rewrites the file and reports it. I do this from SetMatchState, not by blocking the save, because the game's own save path should still run and be checked.

pilotMode_ becomes shipFlown_, through a shared ShipIsFlown, and the header comment changes to match. A test should confirm three things. After a caps match that beats the prior best, the best and the file return to the value from the start of the match. A match that sets no new best touches nothing. Other plan kinds leave a new best alone.